The GIF loader, the skin colours reader and the smilies definition reader each carry their own copy of the same open/size-check/read/close sequence for loading a whole file into memory. The three copies should be merged into one shared routine. The GIF loader must still tell "cannot open" apart from "cannot read" in its diagnostics.

LoadGif opens the path with CreateFileW and reports "cannot open" if that fails. It then takes GetFileSize, rejects INVALID_FILE_SIZE and anything above kMaxFileBytes, resizes the vector, and calls ReadFile unless the size is zero, requiring got == size. Every other failure is reported as "cannot read". ReadColoursFile and the smilies ReadWholeFile do the same thing with their own limits, and any future fix would have to be made three times.

I'll move this into a single ReadFileBytes(path, maxBytes, bytes) in a small FileBytes header and source. A plain bool would lose the open/read split that the GIF diagnostics need, so it returns a result enum: NotOpened, some failure value for the other cases, and Read. LoadGif picks its message from that value. The colours and smilies callers only check for Read. Each caller keeps passing its own limit. A zero-byte file must still succeed with an empty vector, as it does today. The new source file needs adding to the build. Tests should cover a missing file, an oversized file, an empty file and a normal file, checking the result value and the bytes for each.